The command-line tool's messages are hard-coded English. Examples are the warnings about outputs that already exist ("already exists; kept (--no-clobber)", "not replaced (use --overwrite to replace it)"), "writing X failed: Y", "replacing X failed: Y" and "no draft chosen, file not converted". Translators cannot localise these messages, so users of other languages get a mix of translated GUI text and English CLI text. Every user-facing CLI message should go through the same translation mechanism as the rest of the program.

In CliBatchQuestions::messageBox, the texts are built by concatenating English fragments with runtime values such as replacing_, the file name cut from box.title after the writingTitle prefix, and box.text. With concatenation a translator never sees a whole sentence and cannot reorder the parts. So I turn each message into a single template with %1 and %2 placeholders, wrap it in translate("Cli", …), and fill it with withArgument or withArguments. The title matching through batchText(kWritingTitle) and batchText(kDeletingTitle) stays as it is. The destination_ + ": " + box.text case has no English words of its own, so I leave it alone. The option names --no-clobber and --overwrite stay inside the template. Translators should not change them, and a translator comment might help with that.

The same treatment is needed in the sibling CLI files: the draft-count messages, the reporter warnings, the progress counter, the refusal notes, the folder errors and the difference descriptions. Singular and plural should be separate templates rather than a suffix added to a word. Each of those files also needs the model/translate.h include, and this file probably does too. A test should check that, with no translation loaded, every message comes out byte-for-byte as it does today, with the arguments in the right places. It should also check that a value containing "%2" is not substituted a second time when withArguments fills in more than one argument.